Every delivery now goes through the delivery pool, including those whose drivers never block. Each one queues a task to send, then hands its transfer's answer back to the pool to continue. That costs two thread hand-offs per delivery for no benefit. Non-blocking drivers should send on the thread that received the event and continue on the thread where their transfer ended. Stop must still wait for their transfers.

Right now TDeliveryPool is the only TBridgeRequestExecutor. It counts transfers through HoldTransfer and runs continuations on its threads through Run. Every driver gets Manager.Deliveries as its executor. A NeverBlocks driver gains nothing from a pool thread, yet it pays a queue hop to send and another hop to read its answer. I want a second executor with the same bookkeeping and a different place to run. It should be a private nested class holding a shared_ptr to the pool. HoldTransfer delegates to the pool, so Stop still waits on these transfers. Run executes the job inline on the HTTP client's thread and swallows exceptions, because nothing may escape into the client's loop. The pool hands it out through shared_from_this, so it keeps the pool alive as long as any driver holds it. I keep it as a separate executor rather than adding a flag to the pool's Run, which keeps the pool's semantics intact.

The controller's Start has to choose the executor per service from TBridgeRequestFactory::Sending and run the NeverBlocks tasks inline. It must mark every slot as running before the first task starts, so the controller cannot complete mid-loop. The manager keeps the executor as OnTransferThread. A test should run a real HTTP driver and check that it is sent on the posting thread and that its answer is read on the HTTP client's thread.